The engine's exchange functions for language files can't be called from code outside the engine library when it is built as a shared library. On Windows they aren't exported, so callers such as tests or the application fail to link. Reading and writing language stores and building a catalog from stores must be usable from outside the library.

This header declares ReadLanguageStores, WriteLanguageStores and CatalogFromStores as plain free functions with no export annotation. In a shared build with hidden symbols, or on Windows, that leaves them out of the library's exported interface. Code in another module that calls them, probably a test executable or the application, then fails to link. Other exchange headers have the same gap. CatalogKey, CatalogEntryId, ExchangeFormatOfFile and WriteCatalog all need the engine's export macro too.

The fix is to include glotta_engine_export.h and put GLOTTA_ENGINE_EXPORT in front of exactly the functions that outside callers use. The other option is to export everything or change the default visibility. That widens the library's interface for no reason and goes against the per-symbol macro the engine already provides. I'll leave the merge function further down the header alone unless a caller needs it. On static or non-Windows builds the macro probably expands to nothing or to default visibility, so behaviour there stays the same. The test that matters is the linking one: a module outside the engine should build and link against these calls in the shared Windows build, for example a round trip of WriteLanguageStores followed by ReadLanguageStores.